The dialog's message handler takes an lParam argument it never uses, and silences the unused-parameter warning with a (void) cast at the end. This is noise in the code. The handler should take only the arguments it actually reads, with the same behaviour as today.

Right now the static dialog procedure looks up the NativeDialog stored under DWLP_USER and forwards message, wParam and lParam to onMessage. onMessage switches on the message. For WM_COMMAND it unpacks LOWORD and HIWORD of wParam into onCommand, and the destroy path calls panel.windowDestroyed. None of the cases reads lParam, and the trailing (void)lParam exists only to keep the compiler quiet.

Leaving the parameter unnamed in the signature would also silence the warning. Since onMessage is a private member with a single caller, dropping the parameter entirely is cleaner. I change the signature to take only message and wParam, update the call in the static procedure, and delete the cast. If a future case needs lParam, it can be added back then. Behaviour stays the same, because the return values and dispatch are untouched. A clean build with warnings enabled is the real check, along with the existing command and destroy handling working as before.